When a URL load runs past its transfer time-out under Qt 6.4, it is reported as a cancellation, not a time-out. Users and logs then get the wrong reason. Time-outs should be reported as time-outs, and loads the application aborts itself should still read as cancelled.

Today urlLoadingCode takes only a QNetworkReply::NetworkError and maps it to a UrlLoadingCode. Qt 6.4 ends a transfer that exceeds its transfer time-out with OperationCanceledError, the same error a deliberate abort produces. The error value alone therefore cannot tell a time-out from a cancellation we asked for. The information has to come from the reply itself. I'll add an overload that takes the finished reply. Any OperationCanceledError counts as timedOut unless the reply carries a marker saying our own code cancelled it. Otherwise it falls through to the existing error-based mapping.

I'm storing the marker as a dynamic QObject property set by a small markCancelledByCaller helper. A subclass or a side table would need lifetime management. Tracking the abort elsewhere would mean every call site passing extra state along. The helper must run before abort(), because finished may be emitted during abort. Every place that aborts a reply probably needs a look so it calls the helper first. Callers that currently pass reply.error() should switch to the reply overload.

A test should cover three cases. A timed-out reply must map to timedOut. A reply that is marked and then aborted must keep the existing cancellation mapping. Other errors must map exactly as before.